On the worker's profile detail screen, tapping the service area row does nothing except write a log line. Instead it should open the place picker nested in the current navigation stack, so the worker can choose a service area and have it saved back to the profile.

Right now UserInformationDetailViewController::openPlacePicker only logs "service area picker asked for", because the picker comes with the registration screens. The controller already has selectPlacesDidFinish(PlaceData&) to take the picker's answer, but nothing ever opens the picker. I'll create a SelectPlacesViewController and push it on this controller's navigation controller. I'll configure it with sType 0, isNest true and appointPopVc set to this, so it returns to the detail screen afterwards, and make this controller its delegate. If there is no navigation controller I simply return, so the picker is never created and nothing leaks.

To be the delegate, the header has to include the picker's header, inherit SelectPlacesDidFinishDelegate, and mark selectPlacesDidFinish as override. The header now brings in PlaceData through that include, so I can drop both the forward declaration and the separate PlaceData include in this file. A test should tap the row, check that the pushed screen is a nested picker with this controller as its delegate, then finish it and confirm selectPlacesDidFinish runs.